The desktop shell always draws its own built-in menu bar: the default submenus with the product's name, Services and Help. An application built on the shell cannot supply a different menu, and cannot choose to have no menu at all. Application code should be able to hand the shell the menu it wants, made from the application's context and the name the system knows the running app by. An application that hands in nothing should get a window with no menu bar and no menu shortcuts, and its web view should keep its full size. Today's app should keep its current default menu.

Right now the GTK backend's build_menu checks that it is on the main thread. It reads the product name from shared.context. It takes the running name from g_get_application_name() and falls back to the product name. Then it calls menu::default_menu directly. install_menu registers the actions, including the disabled "none" one. It sets accelerators from the model and adds extra ones afterwards. Nothing in the public AppBuilder reaches into this, so the menu is fixed by the shell rather than chosen by the application. That hard call is the whole cause.

I want the choice to be a builder option: a MenuFactory that takes the AppContext and the running app name and returns a menu::Menu. The shell stores it in App::Shared and calls it once from build_menu, still on the main thread, with the same fallback for the running name. I could have the builder take a finished Menu value instead. But the running name comes from GLib only once the application exists, so the application couldn't compute it up front. A factory called at build time gets both inputs at the right moment. The public header then needs the menu model types, so it includes varlo/menu/menu_model.h and the backend switches to that header too. The current app's make_builder passes a lambda that returns default_menu(context.product_name(), running_app_name), so its menu does not change.

No factory has to mean no menu. build_menu returns an empty GObjectPtr<GMenu> when shared.menu is unset. install_menu still registers the disabled "none" action. It must return before setting any accelerators when backend.menubar is null. Otherwise app.quit and app.fullscreen would keep shortcuts with nothing behind them. I also need to make sure the window code probably skips packing a GtkMenuBar when there is no model, so the web view gets the whole window. That part still needs a look.

Edge cases: labels in a handed-in menu may carry & mnemonic markers, and these must be stripped the same way as in the default menu. A custom Quit item with its own shortcut must still map to app.quit with its accelerator. The factory must run exactly once, not on every window or rebuild.

For tests, I pull the walk from the window to its box to the GtkMenuBar into a drawn_menu_bar() helper, since several tests need it. One test configures a factory that returns a single "&Tools" submenu holding a Quit item labelled "&Quit Now" with command-q. It pins down:
- the factory was called once, on the loop's thread;
- it saw "Varlo" as both the product name and the running name;
- the model's titles are just "Tools" and its labels are "Tools" and "Quit Now";
- the drawn Tools submenu shows "Quit Now";
- app.quit has "<Primary>q".

A second test sets builder.menu(nullptr). It waits for the view to be allocated 1400 by 900. It then checks that the application has no menubar model, no GtkMenuBar is drawn, app.quit and app.fullscreen have no accelerators, and the size holds. The Services/Help test just switches to the helper.

Elsewhere, the menu source loses about_data and strip_mnemonics along with its algorithm and iterator includes. The context sources move to product_context.h and shed some accessor definitions. I'll check that those definitions now live somewhere else so nothing fails to link. The shell header's top comment should also now say "the application's menu".